Building a session identifier or a counted error/event identifier currently creates several short-lived Python strings before the final one: the 8-character node prefix, the formatted source index and counter number, and the shortened uuid. These identifiers are generated often, so the extra allocations and copies cost time on a hot path. I want each identifier built straight into its final string. The result must be exactly the same as today: same characters, same string width so equality and hashing behave as before, same formatting for non-str and non-int values, and the same error types and messages.

Right now `field_text` returns a new reference for every field. An exact str is reused, but anything else goes through `PyObject_Format(value, "")`. `node_prefix_text` either takes `PyUnicode_Substring(value, 0, 8)` or subscripts with the stored first-eight slice and formats the result. `short_uuid` takes another substring. `join_texts` then adds up the lengths and the widest character, allocates the result once, and copies each part with `memcpy` when the kinds match or `PyUnicode_CopyCharacters` when they don't. So one session id costs a substring for the node, a formatted str for the index and a substring for the uuid. A counted id also pays for formatting the counter number. In the common case all of that is wasted: the node id is a str, and the index and counter are plain ints.

My plan is to make the joiner take fields that describe their text without being a str. A field is either a view of the first N characters of a str it holds a reference to, or the decimal digits of an int written into a small inline buffer. It carries its length and max character so the joiner can size the result as it does now. For ints I use `PyLong_AsLongLongAndOverflow`. If the value doesn't fit in 64 bits, I clear the error and fall back to formatting. Negative values go through `0ULL - (unsigned long long)number`, so `LLONG_MIN` is safe. Twenty-four bytes holds 19 digits plus a sign. Only exact ints take this path. A bool, an int subclass or anything with its own `__format__` still goes through `PyObject_Format`, so "True" and custom formats stay as they were. I don't write a custom formatter for general objects, because that path is rare and correctness matters more there.

The subtle part is width. `PyUnicode_Substring` returns a canonical string: a UCS2 node id whose first eight characters are ASCII comes back as an ASCII string. If the view simply reported the source's `PyUnicode_MAX_CHAR_VALUE`, the joined id could come out wider than canonical. It would then compare and hash differently from an equal literal. So `assign_head` scans only the head, skipping the scan when the source is ASCII. It rounds the found maximum up to the top of its width class, so the result gets the same kind a fresh str would. When the str is no longer than the count, the whole-text path applies.

Writing can no longer fail. When the kinds match I keep the `memcpy`. Otherwise I copy character by character with `PyUnicode_READ`/`PyUnicode_WRITE`, which also covers a wide source feeding a narrower result. That removes the error path that decref'd a half-built result. The overflow check against `longest_text` and its message "join() result is too long for a Python string" stay as they are.

Callers change with this. `make_session` and `counted_id` fill fixed arrays of fields, `read_fields` and `short_uuid` write into a caller's field, and the header replaces the three old functions. The field keeps an owned reference, so a formatted or uuid-derived str outlives the join. The token passed to `assign_text` from `call.values[1]` is assumed to be an exact str. That probably holds from earlier argument checking, but it still needs a look.

Tests should confirm the output is byte-identical to before. I want a non-ASCII node id with an ASCII prefix, where the id must equal and hash like a plain literal. Index and counter values should cover 0, negatives, `LLONG_MIN`, an int beyond 64 bits, `True`, and an int subclass with `__format__`. I also need a subscriptable non-str node id whose slice is an int, and an unsliceable node id that must still raise "'X' object is unsliceable".